The voice's pitch table can only be rebuilt as equal temperament from a reference A, and the only way to change it, setTuning, cuts the sound. Microtonal scales and keyboard mappings need a per-key table that can be loaded or retuned while playing, with unmapped keys staying silent. The pitch tests should then read each key's pitch under the new accessor name, getKeyFrequency.

Today the engine keeps a note table that is rebuilt from a reference A, and tests read it through getNoteFrequency, indexed by an offset note number rather than the key as played. The articulation tests even add getNoteOffset to the MIDI note to look up a frequency. That ties pitch to equal temperament and to each instrument's internal numbering, so an arbitrary scale per key cannot fit. I am replacing it with a key table indexed by the MIDI key as played. getKeyFrequency returns the pitch the key sounds, and a separate lip-frequency reader covers the buzz frequency.

In this pitch test file only the accessor name changes; the expectations stay the same. Key 69 equals the reference, key 0 is the reference divided by 53.817, and 127 over 115 is an octave. After setTuning to 430, key 69 still reads 430 and the voice is still expected to go idle. Other tests probably need to move over to the new key and lip accessors too.